Our tests never check what the widest-zone column does when no zone has a positive width. If every zone width is set to zero or negative, the mediator should keep the column it chose before. It should not jump to a zone of no width or reset. This needs pinning down.

The test TheWidestZoneIsTheFirstOfTheLargestWidth checks zone widths and aligns, and that GetWidestZoneContent gives 38 when the widths are positive. It never covers the case where no zone qualifies. Then a "first of the largest width" search could pick a zero-width zone, or fall back to some default. Either would change the column the display uses for no good reason. The intent is that the earlier choice stays. I want a test that locks this in, so that later changes to the widest-zone logic don't quietly break it. I still need to check that the mediator code actually behaves this way.

I extend the existing test instead of writing a new one, because it already has a known chosen column. I write new timing with PANOVIS_ZONE_WIDTH1 and 3 at 0 and WIDTH2 at -5, so that a negative width is treated like zero. Then I poll once with EventPollMs. The test should check two things. First, GetLayoutVersion now reads layout + 2, which shows the new settings were taken in. Second, GetWidestZoneContent still returns 38.